Saving an XML document writes out characters that XML cannot hold, such as most control characters, lone surrogates, U+FFFE and U+FFFF. The file then will not load again. Saving should refuse such a character, leave any existing file untouched, and say which character it is and where it stands.

Today SaveToFile writes whatever a node name, value or attribute holds. A NUL in an attribute, or U+0001, U+000B, U+001F, U+D800 or U+FFFE, reaches the file, and the next load fails. SaveToFile already writes the new content beside the file and renames it over the old one, so a check that raises EFilerError before that write keeps the old file intact and creates no new file. The error needs readable text. This message file gets one format string: the code point, then where it stands, then the node path. It also gets three pieces for "where": the name, the value, or attribute "%s" with the attribute's name. Splitting it this way keeps one sentence shape for all three places.

The check itself probably belongs in a separate character header that the doc comment points to. Tab, line feed, carriage return, U+007F, U+0085 and U+FFFD must still be written. The tests should pin the exact message for each case, including a nested path like "/r/k/c", and a name with the bad byte still inside the path. They should also check that the existing file keeps its old content and that no new file appears. On the caller side, the setup code should probably refuse control characters in names early, so users see the problem before any keybox update starts.